When a button is disabled, its caption always turns grey (#8c8c8c), whatever the button's face colour. On coloured faces that carry meaning, such as a green one marking the right answer, the grey text becomes hard to read. Disabled captions on those faces should stay legible, and only the plain resting grey face should show the greyed "not available" look.

Today Bottone::setBackColor builds a style sheet in which the wrapping QLabel draws the text. Its disabled rule hardcodes #8c8c8c for every background. The greying works on the light grey resting face, where it means "not available". On a face the exercise has coloured to tell the learner something, a mid-grey caption can fall below readable contrast, and the disabled state hides the message. I want to keep #8c8c8c only when c is colore::GrigioChiaro. For any other face I want the caption to be black or white, whichever stands out more, using the new colore::TestoLeggibile, which promises at least 4.5:1.

I'll pass that as a third argument into the existing template, next to the background and pressed colours, through NomeColore. I won't simply drop the disabled rule: on the resting face the greying should stay. The helper's tests check the 4.5:1 guarantee across a grid of colours. A button-level test could also check that the disabled caption on a green face is black or white and not #8c8c8c.